Several source lines, here in the MainWindow test that opening a configuration finishes an interrupted compile and in the code that lists up Ethernet interfaces, run well past the line length the rest of the code keeps to. They are hard to read in side-by-side review and hard to diff. Rewrap them to fit, with no change in behaviour.

In the test, the `expected` list for the journal and no-journal cases is one long ternary. Its second branch is aligned under the first, so it sits far to the right. The call that writes Tessera.xml with the lastproj/projectname XML also sits on one very long line. I will move the ternary onto its own line after `expected =`, with the `?` and `:` branches indented beneath it. I will also break the `f.writeFile` call after its first argument. This keeps each QStringList literal and the XML string literal whole. Splitting the XML string would make the expected file contents harder to read at a glance.

The interface-listing code has the same problem. Its check that skips wireless devices by looking for the `wireless` or `phy80211` entries is too long, so I will break it before the `||`. Nothing here touches logic. The strings, the order of the branches and the skip condition all stay the same, and the existing test should still pass as it is. No new test is needed, because the test is itself one of the lines being rewrapped.